The art tests currently build QImages by calling a painting entry point that lives in the art module itself, which ties the picture tables and art logic directly to Qt image output. The goal is for the art module to stay toolkit-neutral, with turning a picture into a QImage handled by the Qt runtime layer. The tests should exercise that Qt-side entry point while still checking the same things as before: sizes at each device pixel ratio, null results for unknown lists or numbers, cursor corners and hot spots, and deterministic output. Both the architecture and the test coverage depend on this.

Right now the tests include "art/Painter.h" and call art::paintPicture(listName, n, dpr) to get a QImage. They check that every picture in every list paints at ceil(width * dpr) by ceil(height * dpr) for the ratios 1.0, 1.5 and 2.0. They check that an unknown list, number 0, or number 11 for "Imapoint" gives a null image. They check that the ten Imapoint cursors are 32 pixels wide with black corners, and that painting at 1.5 twice gives equal images. The metadata side, art::list and rt::PictureInfo from "art/PictureTables.h", is toolkit-agnostic. The painter is not, because it returns QImage, and that is what I'm moving out of the art namespace.

I'm putting the QImage-producing function in the Qt runtime as rtqt::paintPictureImage, declared in "runtime/qt/QtArt.h". I considered keeping art::paintPicture as a thin forwarding wrapper. That would leave art depending on Qt, which defeats the point, so the tests call the rtqt function directly. The name says it returns an image, which makes the boundary clear next to whatever non-Qt painting art keeps. The signature needs to match the old one, including a default dpr. The UnknownListOrNumberGivesNull test calls it with two arguments, so the default has to stay, probably at 1.0 as before.

Outside this file, the art::paintPicture definition and Painter.h need to move or be removed. The build also has to link the test target against the Qt runtime library that holds QtArt. Any other callers of art::paintPicture, such as widgets or the cursor setup, still need a look so they switch to the new function too. The tests keep using art::list for list metadata, so PictureTables stays where it is.

The tests should pin down the same behaviour, now through the new entry point. The rounding of dimensions with std::ceil must not change. Out-of-range numbers on both sides (0 and count+1) and unknown list names must still give a null QImage rather than an assertion. Cursor corners must stay black with the hot spot on the hand, and repeated paints must compare equal. Only the include and the call sites change, plus one statement re-wrapped to fit the line length, so any failure points at the relocation rather than at changed assertions.